The frame options dialog and the new-GIF dialog each carry their own copy of the same integer-field validation. That covers parsing the edit box's text, the "is not a valid integer value" error box, the "Name<Min." / "Name>Max." message, and putting focus back on the offending field. The two copies can drift apart, and any future dialog would need a third. I want one shared validation so every numeric field reports bad input the same way. Each dialog should keep exactly the messages, bounds and focus behaviour it shows users today.

Today TOptionForm::FormCloseQuery walks its Fields table. For each field it calls a file-local ReadInteger, which uses std::from_chars on the whole text and rejects empty input and trailing characters. On a parse failure it shows an mtError box titled with ui::ApplicationTitle(). If the value is below F.Min or above MaxFrameValue, it shows an "Error!" information box. In either case it focuses the edit and returns without accepting. TCreateGIFForm carries the same anonymous-namespace ReadInteger and near-identical checks, with a fixed minimum of 1 and a per-field F.Max. Apart from those bounds and the GIF form's running Pixels product, the two loops are the same.

I'll move ReadInteger next to TEditN, since it only reads the box's text, and declare it in that control's header. The message-and-focus logic goes into a new editor/forms helper, CheckedInteger, which takes the edit, the name, Min and Max. It returns the value or nullopt after it has already reported the problem. Returning an optional rather than a bool matters because the GIF form multiplies the values into Pixels. The option form only needs the success test, so its loop collapses to one call passing F.Min and MaxFrameValue. That lets me drop charconv, optional, string, Application.h and DialogService.h from this file. The GIF form keeps DialogService for its later total-pixels check.

The message text, boxes, titles, bound order (Min checked before Max) and the from_chars rules carry over unchanged. A test should pin down several cases: empty text, text like "12a", and out-of-range values give the right box and focus the field. The first bad field stops the loop. Values equal to Min or Max are accepted.